The inventory movement window misbehaves when other stations' work holds the same products. An entry or exit saved while another station's sale (the sale screen or the legacy window) holds a product's row, or its totals row in Kardex.dbf, writes the stock but not the totals. Stock, Kardex.dbf and the cost history then disagree. Similar splits happen when a movement document is deleted, when a receipt is cancelled while a kit's component is held, and when two entries of one product run at once. Each case should either go through whole or be refused before anything is written. The seeded sequences that reproduce these cases should be pinned as known-failure tests.

Today the save in Posteo takes only the product rows of its lines in Prepara, through RetieneFila, and keeps them until Suelta. It then lets the rows go and only afterwards writes each line's totals. Totals failures are ignored by design, as ActualizaKardexMovimiento says. That leaves two gaps. The totals row in Kardex.dbf is never taken, so a station holding it makes the totals write fail silently. And between Suelta and the totals, another station's work can come in between a line's stock and its totals. EliminaMovimiento has the same shape: it takes the product rows of plan.productos with RetieneFila, but it never takes their totals rows.

I will take the totals row of every product together with its product row, before any write. The order is key order, within the table layer's bounded wait, through the RetieneProductos helper in RegistroProducto.h. A row held past the wait refuses the save or the delete whole, naming the product. In Posteo I will also move the totals loop before Suelta, so the totals go while everything is still held.

The code suggests two other routes. One is to retry the totals later. The other is to stop ignoring their failures and undo at that point. Both fail for the same reason. By the time the totals are written the stock is already firm, so a failure there can only leave the books split or force a late undo. Refusing up front keeps the "nothing written" promise the header comment makes. The delete's suelta lambda also has to let go of the kardex table with the others, or its holds would leak.

There is one subtle path: a run again after a kill that finds the documents already standing, past kPasoFirme. It never goes through Prepara's taking. It still has to add the totals, so it must take the rows again first, releasing if that throws. Kits matter too. A kit's components are the rows that move, which is probably why the cancel-receipt case with a component held splits. Whether the receipt cancel goes through this code or its own path still needs a look.

The delete has two more cases I want covered. A receipt cut while a delete is held left its journal behind once every station ended. And a delete run while another station's sale holds one of its products should be refused whole rather than giving back only part. The header comments of the save and the delete need to say that totals rows are taken and held to the end.

In this file I am adding Reproduce sequences to FallasConocidas, each naming its seed where one exists (900265, 900000, 900031, 900165, 900020, 900097, 920190). Together they cover:
- an entry or exit beside a held sale, including a kit held by the legacy window;
- a cancelled receipt with a component held;
- a change and a receipt during a held delete;
- a delete beside a held product;
- two entries of one product, the first stopped at a write of its stock.

Each one should pin that stock, Kardex.dbf and the history agree after every station ends. Separately, the window test holds the Kardex row through SostieneProducto, now parameterized by table and tag. It checks that the refusal messages end "no se eliminó el documento" and "no se guardó el documento", that nothing changes, and that both operations succeed once the row is free.